Opening a preset file is not part of the edit history today. Undo after an open cannot return the document to the file and title it had before. Undo and redo should also carry the document's file and name, so that undoing an open takes it back to where it was. Focus kept across edit commands should behave the same way everywhere it is needed, not just in one spot.

Right now EditCommands builds its history from just the controller and the start image. loadFile calls presetController->loadFromFile and then sets documentFile and the title directly, so the history never learns that the document moved. I want the history to know where the document lives. EditCommands will take an EditHistory::DocumentPlace, which EditorDocument implements with getPlace and moveTo, and pass it on to the history. That way, a step that opens a file records the move and its undo moves back. The moving itself stays in the window, and the history only tells it where to go. A step with no value changes still counts if it moves to a different place. An unchanged place records nothing.

perform currently remembers the focused component in a SafePointer and hands focus back after applying bytes. A Mode list that changed would otherwise take the focus. I'm moving that into a FocusKeeper::Scope so the document's own FocusKeeper can apply the same rule. It must be reset before editCommands in the destructor. Tests should pin down that undo after opening restores the previous file and title, that redo returns to the opened file, and that focus stays put after an edit command.